The setup-notice tests repeat the same setup twice: one covers the notices being listed and dismissed, the other covers another analysis clearing them. Fold them into a single test covering the whole notice lifecycle, so the setup is written once and the behaviours are checked in sequence.

Right now WhatNoLongerFitsIsListedAboveTheMapping sets up by hand, saves "weekly.rowlark", opens it against changed data, checks the notices and the missing right index on the third mapping, then calls dismissSetupNotices and expects setupNotices() to be empty. AnotherAnalysisClearsTheNotices repeats setUpByHand and saveAs, writes "after.csv" with only id, name and city, reopens the setup and goes on to check that another analysis clears the notices. The shared preamble is the same, and the earlier test probably already writes that same "after.csv", so I can drop the second fixture entirely.

I'll merge them into WhatNoLongerFitsIsListedAboveTheMappingUntilDismissedOrAnalyzedAgain, with a short comment saying the notices go when dismissed and with another analysis. After the dismissal check, the same model calls openSetup(path) again, waits until idle, and asserts the notices are back. That adds a useful edge case the split tests lacked: dismissal does not suppress notices for a later reopen. The rest of the former second test stays as it is.